A ship type keeps its model path in a buffer with a hard-coded size of 256 and a comment promising 255 characters. That size is a separate copy of the catalogue's line-length limit. It should follow that limit, so a model path line the catalogue accepts always fits.

Right now `ShipType::modelFile` is `char[256]` and its comment says "at most 255 characters". That only agrees with the catalogue reader because the two numbers happen to line up. The reader cuts lines longer than `MaxCatalogueLine`, and the checker's message about cut lines is being built from that same constant. If the limit ever moves, this buffer silently stops matching it. The path would then be truncated a second time, or the buffer would be oversized for no reason. So I size the array as `MaxCatalogueLine + 1`, one line plus its terminator, and include the catalogue header that defines the limit.

I am keeping the fixed char array rather than switching to `std::string`. The struct is laid out that way deliberately, and whatever fills it probably copies with a bound. I still need to check that the copying code uses `sizeof modelFile` and not a literal 255 or 256.

A test should load a model path of exactly `MaxCatalogueLine` characters and check that it arrives intact. It should also check that a longer one is cut at the limit and reported as a cut line.